The ten export files (solicitors, instructors, matters, transactions, WIP, invoice lines, accounts, cheques, cheque items, chronology) are only read correctly when saved as plain UTF-8 or Windows-1252. When a Windows program saves them as "Unicode" (UTF-16 in either byte order, with its mark), or as UTF-8 with a mark that also holds a stray Windows-1252 byte such as an "é", the text comes through garbled. A NUL or other control character can also slip into a field unnoticed. Any such file should read line for line like the plain file, and a line whose field holds a control character should be refused and logged.

Today `decodeExportText` decodes the whole byte array as UTF-8. If that succeeds it drops a leading U+FEFF and returns. If any byte is invalid it throws the UTF-8 reading away and maps every byte through the Windows-1252 table, including the mark. A UTF-16 file therefore never decodes as UTF-8. It goes through the code-page path and becomes "ÿþ" followed by each character with a NUL beside it. A UTF-8 file with a mark and one Windows-1252 "é" in a firm name fails UTF-8 as a whole. Its mark then turns into three Latin characters and every genuine multi-byte character, a "€" for example, splits into several.

The cause is that the decoder guesses the encoding from the content alone and ignores what the file says about itself. I want the mark to decide. EF BB BF means UTF-8. FF FE and FE FF mean UTF-16 little- and big-endian, decoded statelessly after the two mark bytes. With no mark, the existing choice between strict UTF-8 and code page 1252 stays as it is. One alternative is to keep the all-or-nothing fallback for marked UTF-8 too, but that is exactly what mangles the solicitors' file. So for a marked UTF-8 file I walk the bytes: each valid UTF-8 sequence is taken as UTF-8, and a byte that starts no valid sequence is read as its Windows-1252 character. That needs a careful validity check: lead bytes 0xC2–0xF4, continuation bytes in the 0x80–0xBF form, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence running off the end.

Once NULs can no longer come from misread UTF-16, any control character left in a field is really in the data. The reader should refuse that line and log it, not pass it on into the database. The check should skip TAB, because the reader splits fields on it and it never reaches a field. Every other character in the Other_Control category counts. The log line should name the file kind, the file name, the line number, the field and the code point, in the form "Solicitor file Solicitors.txt line 1: SOSTREET holds the control character U+0001", in line with the refusal messages the reader already writes for wrong field counts.

Edge cases I care about: a NUL embedded inside a quoted field, which has to survive the reader's quoting and still be reported as U+0000; the line numbers of the re-encoded files, which must match the plain file's; and a UTF-16 file whose line ends still go through the same end-of-line handling once decoded.

For tests, I take each of the ten fixtures and write it three ways into a temporary folder. The UTF-16 variants get their mark followed by the decoded text encoded with `QStringEncoder`. The marked UTF-8 variant gets the mark followed by the original bytes unchanged, so the solicitors' single-byte "é" stays in it. Each copy is read with its own layout through `ExportFileReader`, and every line number, field and refusal is compared with reading the plain fixture, after first checking that the expected result is not empty. A direct call on a marked string holding both a raw 0xE9 and a UTF-8 "€" pins the mixed decoding to "Café €".

A second test copies the solicitors' fixture, puts a NUL inside "Bligh Lawyers" and a U+0001 inside "1 George St", and runs a full load. It then expects the two refusal messages in the log: line 1 for SOSTREET with U+0001 and line 2 for SONAME with U+0000. Each assertion prints the whole log when it fails.